A WAV header can declare a data chunk larger than the bytes actually in the file, up to 4 GiB in a file of a few dozen bytes. The decoder must refuse any such file with its usual "chunk extends beyond the end of the file" message. A chunk that fits exactly must still decode. This edge should be pinned.

The WAV tests already cover refusals in RefusesWhatItCannotRead, and expectDecodesOrRefuses for arbitrary bytes. Neither pins the exact boundary between a data chunk that fits and one that overruns the file by a single byte. Neither covers a size near the 32-bit maximum either. That case matters because a check written as offset plus declared size can wrap around and pass. I need to look at how decodeWav compares the declared size with what is left. Comparing against the remaining byte count avoids the addition entirely.

The test builds a mono, 16-bit, 44100 Hz file from the existing helpers, with two samples (four bytes). With a declared size of exactly 4, decoding yields the frames 7, 7, −7, −7, so mono apparently comes out duplicated per frame. A declared size of 5 must be refused with "Invalid WAV file: chunk extends beyond the end of the file". So must 0xFFFFFFFF, with the same text rather than a crash, a huge allocation or a different failure. This follows the same idea as the PNG decoder's new refusal of headers that promise more than the file holds.